The MP3 decoder reports an exact length for files that have no LAME/Info tag. For headerless VBR files that length is only an estimate from the file size and the first frame, so the length reply can be wrong. Separately, a few KiB of damaged data in a file make the decoder stop instead of skipping ahead to the next good frame.

Right now `open` treats the length as exact when `mpg123_getstate` with `MPG123_ACCURATE` returns a nonzero value, and only then takes `mpg123_length`. That state is about seek positions, not length. It reads 1 for headerless VBR files too, where `mpg123_length` is just estimated from the file size and the first frame. So an estimate gets stored in `length_` as if it were exact. Only an encoder tag makes the length exact up front. I will ask for `MPG123_ENC_DELAY` instead and treat a value of zero or more as proof that the tag was parsed. Tagless files stay at the unknown length, which whatever handles `length_` left unset probably resolves another way. That fallback still needs a look.

Separately, I set `MPG123_RESYNC_LIMIT` to 65536 bytes, so a damaged stretch of a few KiB is scanned past rather than ending decoding. I put it right after the flags, before the format is fixed. Tests should cover three cases: a LAME-tagged file gives its exact length, a tagless VBR file is not reported as having an exact length, and a file with a corrupted middle keeps decoding past the damage.